The GUI sources still carry legacy names such as VEROD_MFrame, VEROD_QX_WIN32 and VEROD_AboutDlg, scattered under app/, project/ and model/ with no sign of which layer they belong to. Qt code should sit under a gui/ tree with readable names, and OutputCatalogue should sit with the project code.

This test file pulls in the About dialog, the main frame, the application class, the project settings dialogs 1, 1A and 2, the settings wizard and OutputCatalogue. It does so through paths like app/VEROD_MFrame.h and project/VEROD_SettingsWizard.h, which mix Qt dialogs in with non-GUI project headers such as DefaultTables and SettingsChecks. The VEROD_ prefix tells the reader nothing, and the name QX_WIN32 hides that it is the application class. Once the headers move to gui/app/AboutDlg.h, gui/app/MainFrame.h, gui/app/OstrelApp.h and gui/project/..., and OutputCatalogue moves to project/, every include has to follow in one go. That covers this test, the sibling GUI test, main, the moved implementation files, the CLI and model code, and the tests that use OutputCatalogue.

I am changing only file paths here, not class names inside namespace ostrel::gui. That keeps the rename mechanical. The build files probably need new source paths, and that still needs a check. The test for this is simply that the existing GUI tests compile and pass unchanged against the new paths.